When two documents are shown as a locked pair in the hex editor, nothing shows where they differ. The user has to compare the byte columns by eye. Bytes that differ from the other side should get their own background colour. The colour should be configurable, and its default (light red) should be easy to tell from the yellow used for changed bytes. Blank cells past the end of the shorter document should take the colour too when the other side has bytes there. When the other document changes, the next paint must show the new state.

Today DrawCell picks a background from three cases. A changed byte gets ChangedBackground with ChangedText. Char and hex cells get the plain background, and cells past DataSize are painted as a blank on that same background. If the cell is selected, text and background are then swapped. None of this knows about another document. I want the editor to ask its owner which positions differ. The owner sets a callback that fills a run of flags, positions past the end included, and an empty callback means nothing differs.

Asking per byte would call the owner's comparison once for every cell, which is wasteful. Keeping a stored difference bitmap in the editor would go stale the moment the other side is edited. So I ask once per painted row, covering FBytesPerLine positions, and keep that row's flags only for the current paint. For that the grid needs a paint counter: TCustomGrid::Paint increments it, and PaintCount exposes it. ByteDiffers refetches whenever the paint count or the row index differs from what it holds. Setting new marks resets the cached paint and invalidates the grid.

On colour precedence, a differing changed byte keeps its changed text colour but sits on the difference colour instead of yellow. Plain hex and char cells just swap their background for it. Selection still swaps text and background afterwards. Blanks past the end use the difference colour only where the flag is set. TColors gets a Difference value with a setter and a public default constant, kDefaultDifference.

The test should cover several things:
- differing hex, char and blank cells take the colour;
- a changed differing byte keeps clMaroon text;
- non-differing neighbours and blanks stay white;
- a full paint of three rows asks exactly {0,16}, {16,16}, {32,16};
- the next paint reflects a changed set;
- clearing the marks restores white.